In the SQLite replica, an item that has lost its identifier because the database file is damaged leads to undefined behaviour. Sending, finishing a send, keeping an item local-only and taking another item's identity all hit this. Such damage should be reported as a replica error instead, so callers can handle it.

Today several paths in SqliteReplica dereference the optional that identifierOf returns without checking it. takeIdentity reads the source inode's identifier this way, and beginSending reads both the inode's identifier and its parent's. finishSending compares rawValue through the arrow operator, and keepLocalOnly passes the dereferenced value to isProvisional. In a healthy database these inodes always carry an identifier, but a damaged file may have a null one, and then each of these is undefined behaviour instead of an error. I want one private helper, declared next to identifierOf and sharing its mutex requirement. It throws ReplicaError with a short message when the identifier is absent and moves the value out otherwise.

I prefer this to checking at every call site, because those sites have no sensible fallback, while places that really expect absence keep using identifierOf. beginSending and keepLocalOnly are probably already wrapped in try blocks, which likely turn the ReplicaError into their usual failure handling; that still needs a look. A test should null the identifier column for an inode with a queued change and check that beginSending throws ReplicaError (or fails in its usual way) instead of crashing.